Two network situations are not yet pinned down. When the network path stops answering, a failed move or a failed append must leave the list exactly as it was. That means browse mode, the same current row and position in the visible window, a full window of rows, and nothing half-inserted waiting to be posted. The user can then go on editing the row they were on. Separately, a connection address that lists several hosts must try them in turn. A host that never answers should cost only its own time limit before the next host serves the catalogue.

The existing network test freezes the relay, lets a command miss its deadline and then checks that the next command works. It does not say what state the dataset is in after the failure. That leaves the gap I care about. If `last()` or `append()` dies halfway, the query could be left in insert state, the record number could move, or the rows fetched for a linked grid could be partly replaced. I want one test that checks all of this from the user's side. It should link a `WindowLink` of 18 rows through a `DataSource` and move three rows down. Then it freezes the relay, fails both commands with the no-answer error and unfreezes. It then checks for browse state, `recNo()` 4, `activeLine()` 3 and `windowRowCount()` 18.

The append case needs its own check. Since the append failed, there should be nothing to post, so `post()` must fail with the usual "Dataset not in edit or insert mode" message for Query1. After that, an ordinary edit of the current row has to reach the server. The test should find the new title on id 4 and confirm the catalogue still holds 500 rows. That proves the failed append stored nothing and the edit went to the row the user was actually on.

The second concern is a URI with several hosts. I build it from the real catalogue URI. The single `@localhost:port/db?` part becomes a hostless form with `host=localhost,localhost` and two ports. The first port is a second `TcpRelay` that is frozen from the start, and the second is the live one. I also drop `hostaddr=127.0.0.1`, because that address would override the host list. A regex assertion guards the rewrite, so a differently shaped URI fails clearly instead of testing nothing. Opening the query must give an empty error and five records.

Other code has to change with this, and it probably fails the new test today. When libpq gives up on one host of several, its message names each server attempt on its own text, with colons inside. The current server-code regex expects the code to follow a severity at a line start or after a colon, excluding FATAL, ERROR and PANIC by name. On such text it may take the wrong token. I'll change it so that a code is five capitals or digits that include at least one digit, and share that one pattern between `cleanedClientText` and `serverCode`. While in the catalogue tool, its `PgSessionSettings` loses the trailing field it passed empty. A user stop during index creation must also rethrow instead of rolling back only the savepoint.

Edge cases to keep in mind: the frozen relay has to stay frozen for the whole connect, so the first host really costs its full time limit. The expected error text in the first test depends on the query being named "Query1".